Starting the app and closing it both read the settings file from disk far more often than they need to. Each window that is created at start-up opens and parses the file for itself. At close, each window writes its settings and the next window reads the file again. With several plot windows open, that means repeated disk reads and parsing of the same file. The file should be read from disk once at start and once at close. Every window's settings must still end up in the file.

Right now the TIniFile constructor calls ReadUnicodeLines on the path whenever the file exists, and copies every line. TfmCalc's constructor builds the main window and its child windows, fmPlot2D and fmContourPlot among them. Each of these opens its own TIniFile on the same file. closeEvent goes the same way, except every window also writes the file before the next one reads it. My plan is a scope object, opened in the TfmCalc constructor and in closeEvent, that caches file content while it is alive. TIniFile will build its lines through a helper that parses once per scope and shares the parsed lines rather than copying them. Caching inside TIniFile for the process lifetime would be wrong, because outside these two phases the file can change underneath us. The hard case is a write that happens during a close: the cache has to follow it, or the next window would read stale content and undo the earlier window's keys. The atomic Replace in the file-writing code will record the bytes it wrote so the scope stays in step with the disk. That also needs a disk-read counter so a test can observe it.

The test in this file writes an ini with Calc Settings and sections for both plots. It opens the main window and expects exactly one disk read. It then shows both plots, closes, and expects exactly one more read. Finally it checks that Digits is still 15 and that SavedFrameWidth exists for both fmPlot2D and fmContourPlot, which proves each write built on the previous one.